The list initialization test checks the "edit" caption but says nothing about the caption passed for "new". That caption should only become the tooltip of the toolbar's "new" button. No window uses it for the menu's "new" item, so it should not be kept as a menu caption. Without a check, this behaviour can drift unnoticed.

The test InitSetsTheTextsTheFontsAndTheCaptions builds one list and passes "Popraw wpis" as the edit caption. It checks that the "edit" toolbar button's tooltip becomes "Popraw wpis (Ctrl + F2)". The new caption is passed as an empty QString, so that path is never exercised. I need to confirm that CJanus::Init gives a "new" caption to the toolbar button and leaves NewCaption, the caption the menu's "new" item would take, empty. No window sets that menu item, so it should not be filled as a side effect of the button caption.

I add a second list, "jgNowy", with its own QToolBar, turn on the boolean before the caption, and pass "Dodaj klienta". Then I check two things. The tooltip of ToolbarButton("new") must start with that text; I use startsWith rather than an exact match, because the tooltip probably carries a shortcut suffix like the edit one, and I won't fix its exact form. NewCaption must be empty. If Init turns out to copy the caption into NewCaption, Init needs fixing as well, not just the test.